Decoding an XML element's text with `xml_element_text` is very slow when the text holds a long run of '&' characters. An answer can be as large as the HTTP client accepts (1 MiB), so this case must decode quickly, with entities still decoded correctly.

When the entity decoder behind `xml_element_text` meets an '&', it searches the whole rest of the text for a ';' to close the entity. A run of '&' with no ';' nearby makes every one of those searches walk to the end, so the work grows with the square of the text length. At 1 MiB that takes seconds. The fix belongs in that decoder: each '&' should look for ';' only as far as the longest entity it recognises could reach. That caps the work per '&' and leaves the output unchanged.

The bounded lookahead must not change meaning. "&amp" with no ';' stays literal. "&ampx;" is not an entity and stays literal. "&lt;;" decodes to "<;" and keeps the second ';'. I want a test that passes 1 MiB of '&' followed by "amp;" inside an element. Only the last '&' is a real entity and decodes to '&', so the result equals the original run. The test will rely on the suite's timeout rather than assert a time. A second short case should pin down the edge cases above.